The XLSX export writes only the measurement table's own columns: cable, fiber, wavelength, dB and reference. When the user has pass/fail verdicts for the rows, those results are lost on export. The CSV export is gaining verdict columns, and the spreadsheet export should offer the same. Each exported row should carry its loss, limit, margin and verdict, headed by captions that match the CSV. The figures should be real numbers in the cells and show with two decimals. Cells should stay empty where a verdict has no figure. Verdicts that do not line up with the table's rows should be refused before any file is written.

Today ExportToXlsx sizes and captions its columns from a fixed range. It uses lastColumn = TMeasurementTable::SubItemCount - 1 and reads table.Caption(column + 1) for both the width and the bold header text. Each row gets text and number cells in columns 0 to 4, with the reference written only when record.IsRelative. TExportOptions now carries a pointer to a vector of TVerdict, but the XLSX path ignores it, so the spreadsheet has no verdict data.

I want to use the shared Captions(table, withVerdicts) helper, which the CSV export now uses, instead of a fixed range. That makes the column count follow from the caption list. Widths, the header text and the lastColumn passed to HeaderAt all come from one source, so the autofilter range grows to the ninth column when verdicts are present. Keeping the hard-coded constant and adding four extra writes would duplicate the caption strings and could leave the filter range short.

The figures must stay numeric. The CSV side formats them with TwoDecimals into text, but in a spreadsheet that would give cells you cannot compute with. I am adding a "0.00" number format to TWorkbookWriter. It is created with workbook_add_format and treated as an allocation failure when null, the same way the bold format is handled. A TwoDecimalsNumber method then writes the double with that format. It takes a std::optional<double> and writes nothing when the value is empty, so a missing loss or limit leaves a blank cell rather than a zero. I only create the format when verdicts are present, so exports without verdicts create no extra format. The verdict word goes through writer.Text with VerdictText(verdict.Kind).

The verdicts are indexed by the table item, not by the written row. Unticked rows are probably skipped inside the loop before the verdict cells are reached, so verdict i must belong to table row i. I check verdicts->size() against table.RowCount() and throw std::invalid_argument on a mismatch. The check runs before WriteExportFile, so a mismatched call never creates or truncates the target file. This matches the check the CSV export gets. A default-constructed TVerdict has no figures, and I expect its VerdictText to be empty. That case needs a look, because the verdict word is written without checking whether it is empty.

Other pieces go with this change: the optional include, the twoDecimals_ member, and the CSV export's matching check and columns. The Captions helper lives in the shared export code.

A test should build a table with three ticked rows and one verdict per row: one with every figure, one with only a margin, and one empty. With the header on, it should expect these things:
- the filter reading A1:I4
- bold captions "Loss (dB)", "Limit (dB)", "Margin (dB)" and "Verdict" in columns 5 to 8
- number cells carrying the 0.00 format
- no cells for the missing figures
- PASS and FAIL text

It should also pass a one-element verdict vector, expect invalid_argument, and confirm the output file does not exist afterwards.